A Variant currently carries an integer, a double, a whole std::string and an array pointer side by side, whatever its kind. That makes every element large, and the decoder accepts one array element per payload byte, so a small message can demand memory many times its own size. I want a Variant to take sixteen bytes, so that decoding N elements costs at most 16·N bytes. Copy, move, equality, conversions and the codec's raw accessors must behave exactly as they do today.

Right now Variant stores type_, int_, double_, an inline string_ and a unique_ptr array_ all at once, and only one of them is ever meaningful. The copy constructor copies every field and deep-copies the array when there is one. Moves and the destructor are defaulted. So every element of a decoded array pays for a std::string and a double even when it holds a byte. std::variant would not fix this, because it would still be as large as std::string plus a discriminator. So I'll use a union of int64_t, double, an owned std::string pointer and an owned VariantArray pointer. Next to the type tag that should come to sixteen bytes, though I should confirm the tag's underlying size.

With raw owning pointers I have to write the special members myself. The copy constructor deep-copies by kind. Move construction and move assignment take the tag and the eight payload bytes and leave the source Empty. Move assignment guards against self-move. The destructor frees by kind. In the factories I set the pointer before the tag, so that if new throws, the half-built object is still Empty and its destructor frees nothing.

Every place that reads string_ as a value has to dereference it now, AsInt64 among them. I still need to check the other conversions, operator==, copy assignment and WideString for the same thing. At should test the type instead of a null array_. The raw accessors must not expose pointer bits: RawInt and RawDouble return 0 for heap kinds, and RawString returns a static empty string for non-strings. Tests should pin the size at 16 with a static_assert. They should also check that a deep copy of an array is independent of the original, that a moved-from Variant is Empty, and that strings and arrays survive both copies and moves.